When a chosen disc image is cut short after it was picked, copying it fails with a vague "cannot be opened as a disc image (-1376)" message. The message should instead say that the file is truncated, giving how many bytes it holds and how many its tracks need.

Today CDImageFile::Open for reading validates the decoded header against the file's stat size. On failure it closes the file and returns only the status. The caller in copyNativeImage therefore cannot tell a sound header on a shortened file from a corrupt or foreign file, and it reports both the same way. I want the reader to keep two extra facts, the bytes the header describes and the bytes actually held, and to keep them only when truncation is the cause. That way the copy path can word its refusal in sizes. The present header API offers nothing better than a status code, and overloading that code would affect other callers.

To detect truncation I validate the header again against an unbounded size. If it passes, the header is sound and the file simply lost its end. I also need a helper in the header code that computes the furthest track or CD-Text end, floored at the header's own size. Open must clear both fields first, so a stale result never survives into a later Open. A described size of zero means "not cut short". Tests should cover three cases: a truncated image reports both sizes, a garbage header reports nothing, and a later successful Open clears the earlier state.